Today the catalogue takes only applications and the folders that may hold them. Dropping a downloaded disk image, zip or tar archive, installer package or compressed file on the list, or opening one with the app, is ignored. Such downloads should be accepted and opened. A damaged download should be opened too, so its fault can be reported and not silently skipped.

The header declares `canContainLumora`, which checks an item's type identifier against the container types, or only app bundles when `allowOnlyAppBundles` is set. Only the drop view uses that test. The drop view calls `InstalledApplication::canContainLumora(path, false)`, and `openFilesNow` checks the type identifier against `lumoraContainerFileTypes()`. Neither test knows about archives, so a .dmg or .zip is dropped before the source ever sees it. I don't want to widen `canContainLumora` itself, because that predicate probably also decides where applications can live when the catalogue scans.

Instead I'll declare two new functions beside it. `isArchive` asks whether the item is a regular file (links followed) that counts as a download by its name or by its first and last bytes. It defers to `ArchiveFormats::isDownload`. Checking the name as well as the bytes lets a damaged or mislabelled download still get through and have its failure reported. `canBeAdded` is `canContainLumora(path, false)` or `isArchive`. Both callers switch to `canBeAdded`.

Tests should pin down that a plain document is refused and that an app bundle or folder is still accepted. They should also cover that a misnamed file with archive bytes is accepted, that a truncated .dmg is accepted by its name, and that a directory named .zip is refused.